The dialog test sources, including the data-conditioning dialog tests, do not match the project's clang-format style. Several statements run past the configured column limit, and long braced lists of dialog actions and scenario entries are wrapped by hand in uneven ways. As a result, running the formatter over these files produces a diff, a format check cannot come out clean, and any later real edit gets mixed up with whitespace churn. The test files should be brought into line with the formatter's output without changing what any test does.

The data-conditioning dialog tests build `Scenario` entries and `userDoes` action lists as large braced initializers, and they read dialog pages with `look` lambdas. Much of this was wrapped by hand. The "whole texts" scenario packs its action list onto the same line as its name. The `std::bit_cast` comparison of `MIN_FREQ_VALUE` sits on one overlong line. Some scenarios put the expected flag and the check lambda on a shared line while others split them. Code formatted this way is not what clang-format with the project configuration produces, so the formatter wants to rewrite it.

The cause is simply that these tests were written and edited without running the formatter over them. The fix is to run clang-format with the project's existing configuration and accept its output. Hand-tweaking each spot would drift again. Loosening the configuration, or wrapping whole files in formatting-off markers, would only hide the problem. Once a scenario aggregate has to break, the formatter places each member on its own line: the name, the action list, the boolean and the lambda. The "cancel right after opening" and "back to a tab shows what was stored" entries end up laid out like their neighbours. Long `userDoes` argument lists get repacked after the dialog id. `look` calls that no longer fit have their lambda moved to the next line.

The main thing to guard is that nothing semantic moves. Every `DialogAction` must keep its place in its list, because order is the whole test: select tab, type, check, look, press. The same holds for each string literal such as "11", "500", "-2.50000E-05" and "many", and for each expected value. The `<< k` stream arguments must stay attached to the same `EXPECT_EQ`. Only whitespace and line breaks should differ. Reading the reformatted lists side by side against the old ones, token by token, is the check I rely on.

The same pass has to cover the sibling dialog test files, such as the data editor, input data and display data tests, so the whole test tree is consistent. In those files the formatter reshapes `onPage` lambdas nested in action lists, and it splits a `<< i` onto its own line where a `bit_cast` comparison is too long. One hand-aligned table of input cases would become much harder to read if reflowed, so I fence only that table with clang-format off and on comments rather than exempt the file. I will also remove a stray blank line before a closing brace there.

One result is ugly. The display data test's combined `const overlays[] = ..., forms[] = ..., rescales[] = ...` declaration gets an odd nested indentation from the formatter. I accept it for now rather than restructure the declarations in a pure formatting pass. Splitting it into separate declarations could be a follow-up, probably worth a look afterwards.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the full test suite passes exactly as before, and that clang-format in check mode reports no changes for these files. That second condition is what keeps future edits to the scenarios free of formatting noise.